The grafon sources no longer agree with the project's formatting rules. Some statements run past the column limit, and some short functions are wrapped when they would fit on one line. The layer-range code is among them: the isometric height calculation in SetLayerRange, the ApplyLayerRange call in SetJointRange, and the snapshot assignment in PushZoomHistory. I want these files reformatted to the project style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. In SetLayerRange, the isometric branch splits its half-height expression in the middle of the multiply/divide chain, so the division by m_aspectX sits on a continuation line. In SetJointRange, the ApplyLayerRange call breaks after ScaleXOf(dx).RangeHigh() and leaves a line that is too long. In PushZoomHistory, the brace-initialised snapshot entry sits on one over-long line. Nothing here is wrong at runtime. The lines just don't match what the formatter produces at the configured column limit, and the same drift probably shows up in the mapping, setup and joint-layer files too.

I could tidy these by hand, but I'd rather run the project's formatter over the affected files and accept its output. Hand edits would drift again. The formatter's output also goes the other way where it should: it joins the short ChartAreaWidth and ChartAreaHeight bodies onto one line each, and it wraps long throw statements and calls in TJointLayers. The one thing I check by eye is the long double expression for h. Its operands and their left-to-right order must stay identical: (xh - xl) times the chart height plus one, divided by the chart width plus one, times m_aspectY, divided by m_aspectX, divided by 2. Regrouping that chain could change rounding. Only whitespace and line breaks may move. The same applies to the argument order in every reflowed ApplyLayerRange and ComputeAxisMapping call.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.